The first wave of a new game stalls on start-up. When it is set up, it decodes every sound the street plays by name, all in one step. That work is done at a bad moment, while the title screen sits idle with nothing to do. The street sounds should be decoded gradually while the title waits, one per step. A game started from the title then finds them already cached. Once every sound is ready, further title steps should do no more decoding work.

Today the list of street sound names lives in an anonymous namespace inside PlayState's source. setUpWave walks all of them and calls FlxG::sound->cache for each, so the whole batch is decoded at once when the wave is built. The title screen could take that work, but it has no way to reach the list. So I'm moving the list into game/core/Sounds.h, behind streetSounds(). Next to it goes prepareNextStreetSound(), which caches the next sound not yet in the cache and returns false once none is left. TitleState::update calls it every step, before its early return for the unfinished tag line or leaving. That way it runs no matter which branch the title takes. setUpWave keeps its loop over streetSounds(): caching an already-cached name should cost nothing, and a game started without passing the title still gets every sound.

I prefer one sound per step over a single batch in TitleState::create, because a batch would just move the same stall to the title's first frame. I also prefer it over a background thread, because the sound cache is probably not built for concurrent access.

The test should read FlxG::sound->_soundCache directly. It counts how many street names are cached, runs 10 steps, and expects that count to grow by 10, capped at the size of the list. Other tests may already have warmed the cache, which is why the cap matters. After enough further steps, all the sounds must be cached. Then the cache size must stay fixed over extra steps, and prepareNextStreetSound must report that nothing is left.